Labels have fixed widths, so a long text such as a sample count of nine digits or more is cut off when the label is first created. Code already exists to shrink a label's font until its text fits, falling back to a tool tip showing the whole text when it would become illegible, but new labels do not get that treatment. New labels should show their full text from the start. Separately, numeric text fields are too narrow at their current font size to show a value like "1.000000" in full, and should show it.

Right now `Window::addLabel` builds a `QLabel` with the given text, hands it to `impl_->place` with its geometry, and stops there. The helper `fitToWidth` does the fitting: it starts from the parent widget's font, converts a point size to pixels, steps the pixel size down while the text's advance exceeds the label's `contentsRect().width()` and the size is above 8, then sets the font and a tool tip if the text still does not fit. It sits in a second anonymous namespace further down the file, and `addLabel` never calls it. A label created with a long text therefore keeps the parent's font and is clipped. Other paths that change a label's text may already call the helper; that still needs a look.

The fix is for `addLabel` to keep a pointer to the new label and call `fitToWidth` on it. The call has to come after `place`, because `contentsRect()` is only meaningful once the fixed geometry is set. Before that, the width is whatever Qt picks by default. I also want to move the helper into the anonymous namespace near the top of the file, next to the other file-local helpers, rather than keep a second namespace block just for it. `parentWidget()` is not null here, because the label is built with `impl_->parent`.

There are a few edge cases. A short or empty text fits at once, so it keeps the parent's font and any old tool tip is cleared. A text too long even at 8 pixels stops at 8 and puts its whole text in the tool tip. A parent font sized in points is turned into pixels first, so the stepping loop works in pixel units.

The text field in `addTextField` is a separate problem. Its comment says the font is chosen to leave room for "1.000000" in fifty pixels, but at a pixel size of 10 it does not fit, so I drop it to 9.

A test should check that a label given a nine-digit count ends up with a pixel size below the parent's and no tool tip when the smaller size fits. It should check that a much longer text ends at pixel size 8 with its whole text as the tool tip, and that a short text keeps the parent's size.